When two batches run at the same time on one data root, for example two command-line runs, the batch log retention of the one that starts second can delete the log of the batch still running in the other process. This happens when the kept count (BatchLogCount) is low. That batch then loses its log while it is still writing, so the record of its run is gone. A batch's log should not be removed while its batch is running in any process. Once that batch is over, its log should be subject to retention like any other.

Retention of batch logs probably works on the folder alone today. It lists the *.log files under logs/batches and removes the oldest ones beyond BatchLogCount, without asking whether a log still belongs to a live batch. Within one process that is harmless, because the running batch's own log is the newest. With two processes on one data root the second one cannot tell the first one's log is in use. On Linux the deletion does not stop the first process from writing, but the writes go to an unlinked file and the log is effectively lost. So the retention pass needs a way to see, across processes, that a log is still held by a running batch. Those logs must be skipped and excluded from the count. Exactly how the holder is marked and detected still needs a look in the retention code. Whatever marks it must disappear when the batch or process ends, so that a crashed run does not pin its log forever.

An alternative would be to exempt only the newest log, or logs younger than some age. Neither is right. A long batch in the other process can be older than several short ones, and an age cutoff is a guess. What matters is whether the batch is running, not when its log was made.

The test for this belongs at the level of whole program runs, since the point is two processes. It sets BatchLogCount=1 in options.ini and starts a first run of a gated test plugin. That plugin signals through a named pipe that it has started and then waits on a second pipe to be released. While it waits, there must be exactly one log. A second run, on a work folder of its own so the two don't collide, must exit with 0. It must leave the first log in place, which means two logs in the folder despite the count of one. Then the test releases the gate and the first run must finish with exit code 0. Its log must be complete and contain "  Batch items done: 4.\r\n", which shows the log was still the live file being written. A third run must then remove the first log, leaving exactly one, so that the exemption lasts only while the batch runs.

The wait on the started pipe gets a generous poll timeout so a slow machine does not fail it. The read end is opened non-blocking before the first process starts, so the plugin's open for writing does not hang.